The log export dialog gives no feedback during a PDF export. The progress bar sits still until the whole report is written and then jumps to the end, and Cancel does nothing until the report is finished. PDF exports should show progress day by day and stop when the user cancels, just as CSV exports do. Tests also need a dependable way to act at a known point partway through an export.

Right now `run` calls `writePdfReport` in a single step and only afterwards sets `doneDays_` to `totalDays_`, so the bar stays at zero and `cancel_requested_` is never checked while the PDF is being written. `startExport` also works out `totalDays_` from the date range alone. That is wrong for PDF, which writes one page per source and day, so the real total is days times sources, and only the writer knows the number of sources. My plan is to give `PdfRequest` a cancelled predicate and a progress callback and to move the PDF path into its own `exportPdf`. `startExport` then sets the total to 1 as a placeholder until the worker reports the real one.

For a single place where both the counters and tests hear about progress, I'll add a `progressed` method that runs on the worker and a `ProgressObserver` that is meant to be set only while no export runs. It gets called once with 0 before any work and then after each day. `exportCsv` should use the same hook and report only when a day succeeded. A blocking observer lets a test press Cancel at an exact day and then check that the PDF fails with "cancelled" and leaves no temporary file in the folder.